The code that reads a window's caption text is copied in more than one place. The button skinning code has a local helper for it, and the translation tests have an identical one. Both read the text with GetWindowTextA into a fixed 512-byte buffer. I'd like one shared way to get a window's text that both production code and tests use, so it can't drift or be fixed in only one spot.

Right now the skinning file defines TextOf in its anonymous namespace. It fills a zeroed 512-char buffer with GetWindowTextA and returns it as a std::string. SkinnedButton::Draw uses it to fetch the caption before DrawTextA. The language-table tests keep a byte-for-byte copy of the same helper to check captions after text::TranslateWindow. Two private copies mean any later change, such as handling longer captions, has to be made twice. It would also be easy to miss one.

I'll move this into a platform-level helper, platform::WindowText in platform/window_text.h. Then I'll delete both local copies and switch the call sites over: the button caption in Draw, and every EXPECT_EQ in the TranslateWindow tests. I'm not adding an ad-hoc helper in each module, since that is exactly what caused the duplication. The new helper needs its own source file and a build entry, which I still have to check. Its tests should cover an empty caption, which test item 105 already expects as "". They should also cover multi-line text like "one\r\ntwo", and probably a caption longer than the old buffer, depending on what the shared version does about length.